On Windows, the script-path test still expects an accented path such as "/dados/Ação.gdb" to be written as UTF-8. cmd.exe on a Brazilian Windows (as under with-wine, where wine runs in pt_BR) reads scripts in code page 850. The test should expect the bytes cmd.exe will read, so the Windows port's checks match reality.

The "the path in the script" test checks each path against the exact quoted bytes written into the script. Its accented case expects UTF-8, 0xC3 0xA7 for ç and 0xC3 0xA3 for ã. That holds for our console on POSIX. On Windows the script is run by cmd.exe, which on a Brazilian system reads it in code page 850, so the same path has to come out as 0x87 and 0xC6. I keep the other cases in the table unchanged and pick the expected accented string under _WIN32, since only the encoding differs. The space, the empty path and the '%' doubling stay the same on both platforms.

The path-length test changes with it, because counting bytes in code page 850 gives one byte per letter. A limit that UTF-8 exceeds by two bytes then fits on Windows. The test pins down the exact bytes on each platform and that quoting still makes the path one argument.